The SSE path for undoing the Paeth filter is slower than it needs to be. Each pixel's predictor depends on the already-decoded pixel to its left, so the number of steps between that left value and the chosen predictor limits throughput over a whole row. Make Paeth unfiltering faster by shortening that per-pixel chain. The decoded bytes must stay exactly the same as now, including how ties between equal distances are broken, for every supported pixel width.

Right now UnfilterPaeth widens the bytes to 16-bit lanes and computes pa from upDelta, pb from leftDelta and pc from their sum. Note that pa, despite its name, is the distance to the left pixel a; it depends only on up and upLeft. It then takes the minimum of all three with two nested _mm_min_epi16 calls, compares that minimum for equality against pa and pb, and nests two Choose calls. Everything after pb and pc waits on a, the previous pixel's result, so the two mins, the compares and both selects sit on the loop-carried chain, and that serial latency is what bounds the loop.

I plan to use the standard Paeth rule directly in place of the minimum. The left pixel is rejected when pa is greater than pb or greater than pc. The choice between up and upLeft falls to upLeft only when pb is greater than pc. The three comparisons are independent, so they can run side by side. The final selection becomes one Choose of the up/upLeft result against a, and the second Choose no longer waits on a full minimum. I will also compute leftDelta after pa and update the comment above the template, so the part that does not depend on a is easy to see.

Tie handling has to match the old code. The old code picked a whenever pa equalled the minimum, and then preferred up over upLeft when pb equalled it. With strict greater-than comparisons, equal distances still keep a first and then up, so the output should not change. The lanes hold small signed 16-bit values, so the signed compares are valid. A test should decode rows across all byte combinations, or at least a dense sample with forced ties such as pa equal to pb and pb equal to pc. It should cover each B and partial tails, and compare the result against a scalar Paeth reference.